Converting decoded values to JSON is slower than it needs to be for assets, names, symbols, symbol codes and the three time-point types. These types are common in contract data, so this cost adds up when large payloads are turned into JSON. Make their conversion cheaper while keeping the JSON text exactly as it is today, including every asset precision and negative amounts.

In `AntelopeValue::to_variant`, integers, floats, `VarUint32` and `Bytes` each have their own branch. `Asset`, `Name`, `Symbol`, `SymbolCode`, `TimePoint`, `TimePointSec` and `BlockTimestamp` have none, so they fall through to the generic `p.to_json()` / `p->to_json()` branches. That path probably builds an intermediate `std::string` for every value before wrapping it in `Json`. These types already have `write_text`, which writes into a caller-supplied buffer and returns the length. I plan a small template helper that takes the buffer size as a parameter, writes into a stack `char` array and builds the `Json` from a `string_view`. I'll add explicit branches ahead of the generic `to_json` ones. Each branch gets a size bound: `Asset::kMaxTextLength`, `kNameMaxLength`, `Symbol::kMaxTextLength`, `kSymbolCodeTextMax`, and one shared `kTimeTextMaxLength` for the three time types. I still need to confirm that each bound really covers the longest output of its `write_text`. For assets that means a negative maximum amount at the highest precision.

Asset text is the case most likely to go wrong, so I'm also making `write_digits_back` emit two digits per step from a pair table. That change has edge cases at single digits, at exactly 10 and 100, and at zero. The test should round-trip assets at every precision from 0 to `kMaxPrecision`. The amounts should include values around each power of ten, zero, and ±`kMaxAssetAmount`. The test should also check that the printed digits, with the point and sign removed, equal the absolute amount.